When a data file is loaded, the lookup of its side files is written inline inside `DataMatrix::loadDataFile`. The side files are p-value files (.pvl, .pvl.xls) and detection-call files (.pma, .pma.xls). This rule, that p-values come first, cannot be reused or tested on its own. It should live in one shared place, and loading must behave exactly as it does today.

Today `loadDataFile` strips the extension from the path. It checks for `.pvl` and then `.pvl.xls`, and sets type 1 on the first match. Only if neither exists does it check `.pma` and then `.pma.xls`, setting type 2. The chosen path goes into `sidePath`, which is then read with `TableFile::readTable`. I want this lookup to be a small free function in a new `data/SideFile.h`. It returns an optional struct that holds the path and the weight type. `loadDataFile` then only takes `type` from the result (0 when nothing is found) and reads `sideFile->path`.

The order of precedence has to stay the same. A .pvl file beats a .pma file, and the plain ending beats the .xls ending. The type values 1 and 2 also have to stay, because the later messages and the weighting code branch on them. `sideFile->path` is only used inside `if (type && ...)`, so dereferencing it there is fine. The new header needs a matching source file, which has to be added to the build. Tests should pin down the lookup order, the case where no side file exists, and the returned weight types.